In the dictionary window, adding an entry shifts every row from the new one onward, yet the window keeps its old idea of which entry the editor holds. Edits can then be tied to the wrong entry. Also, deleting the last entry leaves its text, panel and search field showing. Both should stay accurate.

In `AddButtonClick` the new entry goes in at `index`, then `UpdateCommandStates`, `RefreshWordList` and `WordList->SetItemIndex(index)` run, but `CurrentEntry` keeps its old row number. Every row from `index` on now holds a different entry, so that number can point at a neighbour. Whatever compares or saves against `CurrentEntry` next probably acts on the wrong entry. I don't want to recompute the shifted row here. Setting `CurrentEntry` to -1 makes the next selection look up the editor's entry afresh, and that holds wherever the new row lands.

In `DeleteButtonClick`, `WordListClick(nullptr)` only reloads when a row is left to select. When the list becomes empty, nothing clears `Editor`, `Panel4` or `Edit1`, so the deleted text stays visible. I will clear all three when `ItemCount()` is 0. I will set `FReady` false while clearing `Edit1`, probably so its change handler doesn't start a search. Tests should add an entry above the current one and confirm edits reach the right entry. They should also delete the sole entry and check that all three are empty and that no search runs.